Thumbnails in the browser dialog do not reliably appear in frame order. The list should stay ordered by file label however the directory search happens to return entries, so a sequence of frames reads in order even when the file system lists them differently.

Today `AddThumbnail` wraps each thumbnail in a plain `QListWidgetItem` and appends it with `insertItem` at `m_list->count()`. The comment says the list keeps itself sorted by label, but a plain item falls back to Qt's default text comparison, which is probably not the frame-aware order we want (for example "10" before "2"). Thumbnail lookup goes through `kImageIndexRole`, not row position, so reordering rows leaves each icon matched to its image. I'd rather give the item type its own ordering, in a new frame item class, than sort the directory results up front. Pre-sorting covers only one search at a time and breaks as soon as entries arrive incrementally. The new class needs a look at how it compares labels with odd names and equal prefixes.

For tests, a scripted directory search double returns the real entries in reverse name order and runs a hook before each `Next`. With that, a test can check that the list is in order after every insertion, not just at the end, and that each row's image index still points at the right thumbnail.